The per-sample step functions in the demodulator's inner loop are defined out of line in the source files. Each is called once for every decimated sample, so the call overhead adds up and blocks optimisation across the loop. These small hot paths should be inlinable. Behaviour must stay exactly the same.

BitMatchedFilters::step runs once per corrected sample. It advances newest_, stores the sample in the ring, and updates the zero and one matched-filter sums with the recursive form back * (previous − leaving) + newest * last ramp tap. Whenever the slot wraps to 0 it recomputes both sums in full with fullSum, which probably bounds drift in the recursion. The body is only a few lines, but it sits in a source file, so callers in other translation units cannot inline it. I will move the body verbatim into the class definition in the header, which makes it implicitly inline. I am not using explicit `inline` plus LTO because the build probably doesn't guarantee LTO, and the header route is the simplest. The fullSum call still works from the header because it is a member function.

The same move applies to the step functions of SymbolRateLine, SteadyCarrierNotch, OffsetQuality and FrequencySearch. For the notch, the header now needs <algorithm> for std::min. I also need to check that each header already includes whatever the moved bodies use, for example <cmath> or <complex> for std::norm. The arithmetic must not change. Existing tests that check the filter outputs sample by sample, including the full recompute at the wrap to slot 0, should pass unchanged, and the results should match bit for bit.